The exam-window question-switching benchmark builds its data root by hand. It creates the paper and results folders itself, writes the paper's profile key by key (including the misspelt question-count key), writes each RTF document with raw file calls, and declares its own fixed clock. The tests and the other benchmark now share one way of laying out a data root, one fixed clock and one set of scripted prompts. This benchmark should use those shared pieces as well, so the on-disk layout it measures cannot drift from the layout the tests check. What it measures must stay the same.

The benchmark's Fixture currently owns a QTemporaryDir and points a store::DataRoot at it. It creates SHIJUAN/Bench and CHENGJI/Bench with QDir::mkpath. It fills a store::ProfileBatch with the MAIN keys Question_conut, CHANGE_QUESTION_SORT and TESTTIME, plus QUESTION, explain and answer for each of the ten questions, and applies that batch to root.paperFile(paper). It writes each big RTF with QFile and records the file's full path in documents. It also defines a private FixedClock and uses ui::ScriptedPrompts. All of this copies knowledge of the folder names and profile keys that the test helpers already hold. The exam-attempt benchmark and the tests are moving to a shared builder, to testing::FixedClock and to testing::ScriptedPrompts, so this copy becomes the odd one out.

I want the Fixture to hold the shared builder first and take its DataRoot from it. Member order matters here: the builder has to be declared before root, so that root is initialised from a builder that already exists. The paper gets just CHANGE_QUESTION_SORT = 0 and TESTTIME = 60 as MAIN values. The ten questions go in as store::Question entries with the document name as both question and explain, "1" as the answer and an empty mark. Each document is written through the builder, and the path kept in documents comes from root.paperDocument(paper, name) rather than from QFile. I could have kept the hand-written batch and swapped only the clock and prompts. But then the benchmark would still spell out Question_conut and the folder names itself, and that duplication is exactly what I want gone.

Some details need checking against the builder. I no longer set Question_conut explicitly, so I need to confirm that the builder's questions call writes the count, probably from the list length. I also need to confirm that the paper call creates the results folder the old code made with mkpath. The new entries carry an empty mark, which the old fixture never wrote; that is probably harmless, because the exam-attempt benchmark already wrote an empty mark, but I should confirm that the window treats it the same as no mark. The clock is now default-constructed. The old one returned a fixed moment in 2004, so I should check that testing::FixedClock has a usable default and that nothing in the benchmark depends on the exact time. With manual ticks, probably nothing does.

The cache folder passed to student::ExamWindow moves from dir.filePath("cache") to the builder's localFolder("cache"). The includes lose profile_file, QDir and QTemporaryDir and gain the shared headers. Building the benchmark target has to pick those headers up from the test-support directory, so the build setup probably needs a look to make sure it is on the include path.

No test covers a benchmark as such. The check I care about is that the fixture still produces a paper the window opens with ten questions, and that every path in documents exists and holds the roughly 200 KB document. The benchmark's numbers should stay comparable to before, since bigDocument and the question switching loop stay the same.